The JPEG viewer window has become one large class that does everything: it decodes the file, places the window, switches between fitted and 1:1 view, paints the picture with the focus and face frames, handles drag-to-pan, draws the navigator with its red tint, runs the preview delay, and builds the whole side panel with EXIF list, histogram and clickable labels. It is hard to read and risky to change. I want the picture display, the navigator and the side panel to be separate, self-contained components, with the viewer's public behaviour and accessors unchanged.

Today TfrmViewer owns every piece of state the viewer has. It keeps the full-size picture in m_master, a reduced copy for very large pictures in m_reduced, the window-fitted copy in m_fitted, plus m_thumbnail and m_navigator. It also holds the focus frame and face list, the drag anchor and flag, the focus-display switch and the view mode. Next to those sit fifteen child widget pointers and the tmrPreview timer. The private helpers follow the same pattern: paintPicture, paintOverlays, paintNavigator, drawNavigator, panTo, clampedPosition, fittedRect, fittedPicture, startPreviewTimer and buildSidePanel all live on the form. In the implementation file, the painting constants, the tintRed routine, the drawn magnifier icon and the clickable-label factory are file-local helpers for the same class.

None of this is broken. The trouble is that the window's own jobs are mixed in with everything else: decoding, sizing and positioning itself, and switching modes. I want the form to keep exactly those jobs. The picture control, the navigator and the side panel should each become a class that owns its own images, state and painting. The form then holds a picture control in imgViewer and a side panel in pnlRight, typed as those classes rather than as plain QWidget. The labels, the property list, the histogram and the preview timer leave the form's members.

I could have left one class and only grouped the helpers better. But the drag state, the reduced and fitted copies and the preview timer belong to the widgets that paint and react to input. Moving them there gets rid of most of the form's event plumbing. I could also have made the form a thin façade with new accessors. I prefer to keep the public interface as it is. Mode, FocusDisplay, Picture, FocusFrame, Faces, PicturePosition, NavigatorImage and ThumbnailSize keep their signatures. All but PicturePosition stop being inline member reads and become out-of-line forwards to the parts. The static WindowSize and WindowPosition helpers stay on the form unchanged.

The returns by reference need care. Picture returns a const QImage reference and Faces returns a const QList reference. Whichever part owns the master image and the faces must keep them alive as members, never as temporaries. The existing comment says only the decoded picture is held at full size and the frames are drawn over it during painting, so toggling never leaves a frame drawn twice. That rule has to move with the painting into the picture control. The reduction for very large pictures, now keyed to kReduceAbovePixels and kReducedEdge, must also survive the move.

The other pieces go with their owners. The histogram include and its LUMIVAR_HAVE_HISTOGRAM guard move to the side panel, and so do the now-unused includes and constants. The form keeps an eventFilter. What it still has to filter needs a look once the labels have moved; probably the hide and show buttons or the panels. setFileNameLabel and updateLabels will have to reach into the side panel. The main window is being split up in the same way, so its include of this header needs checking, but no call there should have to change.

Tests should pin down that the public behaviour is unchanged: mode switching between fitted and 1:1, the focus-display toggle, PicturePosition after panning and clamping, the navigator image with its tinted visible area, and ThumbnailSize. Children are looked up by object name, such as tmrPreview, lblFitted or plExifData, so those names probably have to be kept on the widgets in their new homes.